ZeloSetupControl's hold on its window bridge is unclear. It takes a raw ISetupUI pointer, falls back to the process singleton when given null, and keeps a flag to remember whether to destroy it. Ownership should be plain and enforced by the type system: the controller owns whatever bridge it receives and destroys it. Tests should hand over their recording UI the same way.

Today the constructor takes an ISetupUI*. When the pointer is null it reaches for ZeloSetupUI::instance() and sets ownsUiInstance_. The destructor then calls ZeloSetupUI::destroyInstance() only when that flag is set. So ownership depends on a runtime flag, and a caller can't tell from the signature whether the controller will delete what it is given. I want the constructor to take a std::unique_ptr<ISetupUI>, store it as a unique_ptr member, and reset it in the destructor. The reset comes after both workers are stopped and core_ is reset, because a worker that is just finishing may still report through the controller. The default constructor wraps ZeloSetupUI::instance() in that unique_ptr and keeps the null-means-real-worker default for the decompressor.

The catch is that deleting the singleton through the unique_ptr would leave g_instance dangling. ZeloSetupUI's destructor therefore has to stop being defaulted. It should clear g_instance with a compare-exchange, so the global is cleared only when the instance being destroyed is the registered one. destroyInstance's exchange-then-delete still works with that, since g_instance is already null by then.

Tests need to change next. The fixture currently holds the RecordingSetupUI by value; it should hand over a unique_ptr and keep a raw observer pointer. The silent-chain test and the second-installer test need the same change. Existing assertions through ui_-> cover the behaviour. One more test would help: after the default-constructed controller dies, instance() should return a fresh object.